When a conversion run starts, the working folder prepared earlier is not always still usable. It may have been deleted or replaced by a symlink. The run should use the prepared folder only if it is still a real directory. Otherwise it should make a fresh folder, and report an error if that cannot be done, rather than writing into a bad location.

PipelineRun keeps a preparedRunFolder_ that was set up ahead of time. Nothing re-checks it at the moment the run actually hands the folder over. Between preparation and use, the path can vanish or be swapped for a symlink, and callers would then write into it blindly. I want one place that takes ownership of the folder and checks it again on the spot. It moves preparedRunFolder_ out and uses QFileInfo to confirm the path is a directory and not a symlink. If either check fails, or nothing was prepared, it builds a new RunFolder and calls create().

Any failure from create() is passed back through Result, the same way removeDescription reports errors, so callers can stop the run cleanly. Moving the member out means a second call always gets a fresh folder. That seems right, but it still needs checking against how callers use it. The existing callers that read preparedRunFolder_ directly probably need to switch to this path.

Tests should cover four cases: a valid prepared directory is returned unchanged, a deleted one is replaced, a symlinked one is replaced, and a create() failure comes back as a failure.